The programming software has no way to take back an edit. If I cut, paste or delete a channel by mistake, or change a dialog's settings and regret it, my only choices are to redo the work by hand or reload the file. Please add undo and redo to the Edit menu and to the toolbar, with the usual keyboard shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Each item should name the edit it would reverse or repeat, in the chosen language. It should be greyed out when there is nothing to undo or redo. The tree and channel list must show the restored configuration.

Right now the channel commands on the main window change the working configuration in place. cutChannel, pasteChannel and deleteChannel call CutChannelAt, PasteChannelAt and DeleteChannelAt directly on m_context.workspace.working. Each passes the returned "changed" flag to afterGridEdit. Nothing is recorded, so there is nothing to step back to. The dialogs that edit options, DTMF, tones, scan and the book probably write into the workspace the same way and will need the same treatment.

I'd rather not have each command take its own snapshot. Instead, the edit history becomes the one way the working configuration is edited, and it lives on AppContext next to the workspace and the text catalogue it needs. Each command calls history().apply with an edit description, here an EditKind plus the grid row. It also passes a lambda that mutates an EditState. The history keeps the before-state and returns whether anything changed, so afterGridEdit keeps its current signature. Because AppContext only forward-declares EditHistory, it needs an out-of-line destructor. I'm also deleting its copy operations so the history's references to workspace and text can't dangle.

The cut of an empty row is the one subtle case. It changes no channel, yet the clipboard is still emptied. I'll leave a comment there so nobody "optimises" it into an early return. Whether such an edit gets an undo entry is the history's call, based on whether the state changed. The clipboard itself is not part of the working configuration, so the lambdas keep referring to m_context.channelClipboard.

In the window, Undo and Redo go at the top of the Edit menu, followed by a separator. They have no text-file id, because their labels come from the program and change with the history. The menu builder therefore has to skip QString::number(item.id) when the id is 0 and start with empty text. Redo gets both Ctrl+Y and Ctrl+Shift+Z explicitly, since QKeySequence::Redo differs by platform. The toolbar gains TUndo and TRedo in their own separated group, using theme icons with back and forward arrow fallbacks. toolbarCommand routes their keys to the history.

A single updateUndoActions sets the text and enabled state of both menu items. It also sets the tooltips of the toolbar buttons, with the ampersand mnemonic stripped, so "&Undo" reads "Undo". It runs once in the constructor after LocaliseForm, so LocaliseForm doesn't override the program-set labels. After that it runs on the history's historyChanged signal. A separate configurationChanged signal reloads the tree and the channel list, because an undo can touch anything. reload() also calls history().retranslate(), so the edit names follow a language change.

The tests should pin down the Edit menu order: "&Undo", "&Redo", a separator, then the existing items. They should check the toolbar key order with the new group and separators, and tooltips "Undo" and "Redo" while nothing is undoable. Beyond that, it's worth checking that the items are disabled at start-up and enabled after a cut, and that undo restores the row and the list. The item text should read with the edit's name, for example "Cut channel %1" from the built-in texts. Those texts exist in English and both Chinese variants.